The register view window reaches into the global main window and the global undo buffer to push typed values to the real C64 and to sync the mode box. It should be handed these collaborators explicitly. Then it no longer depends on the main window existing and can be built and tested on its own.

Right now TNewRegViewWnd builds its RegView against the global TheUndoBuffer. In ValueTyped it checks MainWnd. On a mode change it calls MainWnd->GfxModeSynced, or falls back to ui::RefreshMachineViews when there is no main window. On a plain typed value it calls MainWnd->QueueRegisterUpdate, but only while live updates are on. That ties the window to the main window header and to globals. I'll take an UndoBuffer, a LinkSession and a MainViewPort in the constructor and keep references to the last two. The undo buffer only needs to reach the RegView. This follows what is being done to the colour and charset editor windows.

The null-MainWnd fallback goes away, because the references are always valid. The link session's QueueRegisterUpdate wants the machine state and mainView_.SelectedGfxMode(), so both get passed. Every place that constructs this window has to pass the three objects. A test should pin down two things. A mode of zero or more reaches GfxModeSynced. A negative mode queues a register update only when LiveUpdate is set.